Several source files are not laid out the way the project's formatter would produce. In `PlayInstance::Decode` and `PlayInstance::Render` some lines are wrapped where they should not be, or joined where they should not be. The code should match the formatter's output everywhere, so that later edits produce clean, behaviour-only diffs. No behaviour is meant to change.

In `PlayInstance::Decode`, the guard that rejects a length above `UINT32_MAX` or a failed `DaDedSimFrameParse` is split over two lines, although it fits on one within the column limit the other files follow. In `Render`, the `zoomed` condition breaks after `visibleW > 0 &&`, which leaves `visibleH > 0;` dangling on a continuation line. The formatter would instead break after the `=` and keep the whole condition on one line. The other files have the same problem in both directions: some lines run past the limit, some are wrapped needlessly, and there is a stray trailing blank line. So this is a whole-tree reformat, not a fix to this file alone.

I am reflowing whitespace only. I am not regrouping or rewriting these conditions, because any change to the expressions or their short-circuit order would turn a formatting pass into a behaviour change. No new test is needed. The existing decode and render tests should pass unchanged, and the useful check is that running the formatter again leaves every file untouched.